Several account-related source files each define their own private helper that turns a caught std::exception into a QString by decoding its what() message as UTF-8. The copies are identical and live in separate anonymous namespaces. The result is duplicated code, and any later change to how exception messages are shown (say, handling non-UTF-8 text or an empty message) would have to be made in every file. I want one shared way to get exception text that all these files use. Logged and displayed messages should stay the same as they are now.

Right now this user model file has an anonymous-namespace errorText(const std::exception&) that returns QString::fromUtf8(e.what()). It is called from refreshCurrentUser, sendCurrentUser (in both the http::HttpError branch and the generic branch), login, getLoginResponseFromAuthBody, sendLogout and logOut. The OIDC controller, the login dialog code, the group model and the address-book cache code each carry the same four-line function. Nothing about its behaviour is wrong. The problem is that the same function exists in five places, and they can drift apart without anyone noticing.

The fix is a small shared header, common/error_text.h, that exposes whatText(const std::exception&). Each file includes it, drops its local copy, and calls the shared helper. I'm choosing a new name instead of keeping errorText because "what text" says exactly where the string comes from: the exception's what(). Another option would be to keep one copy in one file and let the others include it, but these are anonymous-namespace helpers in unrelated modules, so a neutral common header is the better home. The other common/ headers already in the include list fit that pattern. Adding a QString overload to the logging category would be too clever for a one-liner.

Behaviour has to stay byte-for-byte the same. The shared helper should decode what() as UTF-8, just as every removed copy does. If it trimmed or added a prefix, the user-visible strings would change. Those include the "Unknown Error: " password error in the login dialog, and the group load error, which feeds whatText(e) into translate() and so relies on the raw message matching a translation key. sendCurrentUser tells the catches apart only by type, setting network = true for HttpError, so the helper has to accept a const std::exception& and work through the base reference. Slicing isn't an issue because it only calls the virtual what().

Every call site in the five files has to move over at the same time. Since each old function lived in an anonymous namespace, any leftover errorText call would fail to compile instead of silently calling something else, which makes a missed site easy to catch. I should still grep the project for any other copy of QString::fromUtf8(e.what()) wrapped the same way that isn't among these five files, and check that including the header doesn't collide with another local helper of the same name.

A small unit test for whatText should pin down the contract. A std::runtime_error carrying an ASCII message should round-trip to an equal QString. A message with multibyte UTF-8 should decode correctly rather than as Latin-1. An exception caught as std::exception but thrown as a derived type should still report the derived message. Those checks keep the helper from drifting even though it is now defined in only one place.